On Linux, files and folders whose names are not valid UTF-8 (for example Latin-1 bytes like "café") cannot be added through the Add files or Add folder dialogs. Qt decodes the stray bytes as U+FFFD, so the chosen path no longer names a real file. Such files should be added with their original byte names kept.

Right now AddButtonClick takes dlgopen->selectedFiles() and AddFolderClick passes the string from QFileDialog::getExistingDirectory straight to AddFolder. Both are paths as Qt decoded them, with U+FFFD in place of each byte that is not UTF-8, so the media library later fails to open them. The file dialog is worse, because Qt's own dialog rejects the name with a "File not found" box before it returns anything. So on the file side I replace the plain QFileDialog with a dialog type of our own whose ChosenFiles() returns names that keep their bytes. On the folder side I map the decoded folder back with FileNameOfDecoded. That function rebuilds the path one part at a time. For each part that does not exist, it looks through the parent folder's entries for the single one that Qt decodes to the same text.

The edge cases are a name that really contains U+FFFD and exists, which stays as it is, and two entries that decode alike, which are left unresolved rather than guessed. A form test should pick "caf\xe9.wav" in the dialog and check three things: no refusal box appears, the source bytes survive, and the destination title shows U+FFFD.